When a procedure moves from one step to the next within a single event, history keeps writing the new step's pulses into the previous step's run. The run row still carries the old step name. Each step should get its own run, named by its step, so the history shows the procedure as one group of properly named runs.

Right now `OpenRun` records only the run kind when it opens a run row, and it stamps the current `Procedure` and `Step` on it. `AfterEvent` closes the open run only when `app::RunStateOf(p)` differs from `RunKind`. A procedure's next step can begin inside the same event that ended the previous one, with the same run kind. The state then never looks different, no EndRun is written, and the old row stays open with the old step name. To catch this I remember the procedure and step in `RunProcedure`/`RunStep` at open time and compare them with the current values in `AfterEvent`.

When the step has changed I close the run with the end reason it would have had if the program had gone idle. The live state already describes the new step and would give a misleading reason. A new run for the next step presumably opens afterwards through the normal path, which still needs a look. Outside a procedure both strings stay empty, so nothing changes there. A three-step procedure test with a history path should find only runs whose Procedure is the title, and exactly one Step name per step.